The host-platform allocator tests spell the allocation tag 0x0460FF01 in three places. Two tests each declare their own local constant for it, and the death test for the protection modes writes the raw literal inline. The value means one thing throughout: the tag on blocks these tests make. Having three separate copies invites drift and makes the death test harder to read. I want a single file-level definition, with a comment saying what it is, used by every test that makes blocks with this tag.

Right now HostPlatform.Allocator and HostPlatform.ProtectedBlocksKeepTheirBytesAndMergeBack each start with their own constexpr uint32_t kTag = 0x0460FF01. The Allocator test also uses kTag + 1 on its realloc. The death test that checks each protection mode calls tagged_calloc(0x0460FF01, 1, n) inside a lambda-like loop, with the bare number. All three refer to the same tag, but nothing in the code ties them together, and a reader of the death test has to recognise the number to know it is the same tag.

I plan to add one constexpr at namespace scope, right after the kMessages table, commented as the tag of the blocks the host allocator tests make. Then I will drop the two local declarations and replace the literal with kTag. I could have kept the locals and added a third one in the death test, but that would leave three copies again. Namespace scope also means the death test's block loop can use the name without capturing anything, because a constexpr at namespace scope needs no capture. kTag + 1 in the Allocator test keeps working unchanged. I should check that no other test in the file declares its own kTag, because a local declaration would shadow the file-level one, and with warnings set to errors that could fail the build.

This is a pure refactor, so the value and every call stay the same. No new test is needed. The existing three tests should still pass as they are: the live-block accounting, the protected-region merge-back, and the per-mode lock, refuse or fallback outcomes.